A host reset clears the managed bridges, but their recorded joins and master marks outlive them. A bridge made later on the same device name can then be joined or marked as master through stale records. Removing a bridge also leaves its master mark behind. Reset and removal should drop this topology state along with the bridges it describes.

Right now the topology state file offers no way to undo a master mark. The file has add_master_bridge and load_master_bridges, and for joins it has record_bridge_connection and remove_bridge_connection. A mark, once added, therefore stays forever. Also, reset_managed_resources cleans bridges through the ledger or comprehensive_cleanup, but it never touches the connections file or the master file. I need a removal for one device's mark that works like remove_bridge_connection. It takes StateLock, loads the list and leaves the file unwritten when the device is not in it, so a no-op does not rewrite state. I also need a whole-file removal that reset can call under the same lock. Deleting the two files outright is simpler than editing them entry by entry, because after a reset none of the bridges they name exist.

Reset calls the whole-file removal after a successful ledger-based reset. On the comprehensive-cleanup path it is called only when that cleanup succeeds, so a failed cleanup still keeps the records. A test should reset and then check that both files are gone. It should also remove a master that was never marked and check that the file is not rewritten.